For version-2 databases the record list only ever receives finished display strings: text with single quotes already doubled, the literal "NULL", and the row number formatted as text. A host that wants to show or sort a cell exactly, such as the real text or an integer key, cannot get back to the value. Other engines' table, index and unreached-record paths are getting the same treatment. Version-2 tables should hand their records to the record list as values too. What users see by default must not change, and damaged short records must still show their missing cells empty.

Today LoadTableRecords builds the record twice. In the saving branch it builds a vector of RecordValue: decoded Text for present fields, Integer(rowNumber) for a null key column, and Null otherwise. In the display branch it builds a separate RecordRow of strings: DoubleSingleQuotes on the text, U16Number for the row number, "NULL" for nulls, then pads with resize(max(row.size(), columns)). Only strings reach the host, so the value is lost. I want to build the values once, before the branch, and let both paths use them. Saving then only counts, inserts and advances progress as it does now.

For display, the host is gaining AddRecordValues, whose default turns each value into DisplayText and calls AddRecordRow. DisplayText writes integers in decimal, "NULL" for null, and text with single quotes doubled. That should match what the hand-built row produced, so a host that ignores values sees the same output. I plan to send values only when values.size() >= columns. A shorter record is one that damage cut off. For that case I keep building a text row from DisplayText and resizing it to columns, as the index walk does for incomplete records. Then a host that keeps values probably never treats a truncated record as whole. For full records I don't resize, which matches the old max() padding, since it never shrank a row.

Tests should check that a version-2 table shown through a default host gives the same texts as before: doubled quotes, "NULL", and the row number in a null key column. A short record should show empty trailing cells up to the column count. A value-capturing host should receive Text, Integer and Null values for complete records. Saving behaviour should stay as it is.